The settings page and the option-list helpers identify each of the four option lists (business kinds, money categories, proofs, progress states) by a bare int from 1 to 4. Nothing stops a caller from passing 0, 5 or some unrelated number, and the meaning of each value lives only in comments. The lists should be named explicitly, so callers cannot mix them up and the compiler catches wrong values.

At present every option-list routine in SettingsContent takes an int type: AddOption, ChangeOption, DeleteOption, List, Texts, LoadList, FindOption and SelectedText. The domain helpers FindOption, AddOption, DocumentsUsingOption, OptionTexts and OptionListStatement take an int as well. Texts indexes its table with type − 1, so an out-of-range value reads outside the array. List sends anything other than 1–3 to ListBox4 through its default branch. The 1..4 mapping is spelled out only in a header comment. I want to replace the int with the OptionList enum from domain/Kinds.h across the whole chain, with the four enumerators Business, MoneyCategory, MoneyProof and Progress. I keep the underlying values 1..4, because they are written to Parameter.ParameterType and used in object names like ListBox%1.

Conversions to int stay at the boundary: the SQL argument, the insert value, the array index and the object name. In List I use an exhaustive switch with no default, so the compiler warns if a list is added later, and I return ListBox4 after it. The constructor loop iterates kOptionLists rather than computing i + 1. Tests need updating. The settings-page fixture can wrap its int in OptionList(type). The odd-text test should add an option to every list and find one by text, which checks that the stored ParameterValue still matches the text.